The local SQLite database only knows its own few tables and the sensor store tables. Nothing defines the local user accounts, their password hashes, the archive of every login ever used, the per-user alert sensors, per-user app settings or the event log. The event log should be listable by user and by period.

A database created by an older build should be brought up to the full current definition when it is opened, without losing data. That includes tables that already exist but lack columns. The user and log features need this in place before they can rely on the database.

Today createSqliteTables runs a private static array of C strings, converting each with QString::fromLatin1, for S_COMMENTS_SENS_OUT, S_CORVANE and S_ORGANIZATION. storeTableStatements returns the store tables as a QStringList. createStoreTables runs those store statements in one transaction, then upserts the S_CORVANE row with S_ID 1 and S_VER set to targetVersion. Every statement is CREATE ... IF NOT EXISTS. So an older database that already has a table keeps its old column set, and a column added to a definition later never reaches it. The tables the user code needs are defined nowhere.

I want one source of truth for the whole schema, with the upgrade logic reading from it. The own-table statements become a public function that returns a QStringList, and createSqliteTables iterates over that list instead of its private array. It keeps running each statement in turn and keeps returning the result of its last exec, as it does now. The upgrade code can then concatenate the own statements with storeTableStatements. It runs them on an empty in-memory database and reads the result back from sqlite_master and PRAGMA table_info. That lets SQLite parse the definitions, instead of me parsing CREATE TABLE text by hand. I prefer this to numbered migrations keyed on S_VER. Comparing against the definition handles any gap between versions and cannot drift from what the CREATE statements actually say.

The new store statements are SYS_USERS, S_CORVANE_CREDENTIALS keyed by the upper-cased login, S_CORVANE_ARCH_USER, I_USER_COND_RESPONSIBLE, SYS_APP_SETTINGS and S_CORVANE_LOG. S_CORVANE_LOG gets an index on LOG_TIME and another on (LOG_USER_LOGIN, LOG_TIME), so listing by period or by user and period does not scan the table. Indexes have to come through the upgrade too, so the update code should create missing ones after the tables. I also note in comments the conventions the user code depends on: ID_USER 1 is never listed, and a deleted login is never created again.

createStoreTables goes away. The transaction, rollback and version upsert move into the upgrade code, which is why QSqlError is no longer needed here. I still need to check every caller of createStoreTables and point it at the replacement. I also need to confirm the S_CORVANE version row is still written with targetVersion, and that the header drops the old declaration and declares ownTableStatements.

There are edge cases on existing databases. ALTER TABLE ADD COLUMN cannot add a primary key column, and it cannot add a NOT NULL column without a default. Such columns have to be added as plain ones, with existing rows getting an empty text or 0. An older S_CORVANE row may also lack columns that are now NOT NULL. Name comparisons against sqlite_master should ignore case, because SQLite treats identifiers that way. If any statement fails, the whole upgrade must roll back rather than leave a half-upgraded file. The in-memory connection needs a unique name and must be removed afterwards, so repeated opens do not collide.

Tests should pin down several things. Every statement from both lists executes cleanly on an empty database. A fresh database ends up with all the new tables and both log indexes. A database holding an older, narrower version of a table gains the missing columns and keeps its rows. Running the upgrade twice changes nothing. S_VER ends at targetVersion. The user code's reads and writes against SYS_USERS and I_USER_COND_RESPONSIBLE should then work against a database built this way.